When the server tool is run with --settings, it should judge a setup's upload lock by the lock stale time in that settings file, which is the one the wizards use. It must not take the stale time from a file named by ZELVOR_SETUP_SETTINGS, nor fall back to the default when that variable is unset. If it uses the wrong value, a holder that is alive but quiet for a while can look stale. The tool could then break the lock and rewrite the subscription table under an upload in progress. It should wait until the holder lets go, and only then do its work.

The tool takes --settings and --folder, then a command such as unpause with a database name. Before it touches DBsT.CDS it takes the same lock the setups use: DBsT.CDS.lock, with a heartbeat file DBsT.CDS.lock.uploading beside it. A waiter breaks that lock if the holder's last sign of life is older than the stale time. So the stale time the tool uses decides whether it waits for a live upload or tramples it. The wizards read it from server/lockStaleSeconds. The tool has to read the same key from the file passed as --settings. Otherwise the two sides disagree about what "stale" means.

I suspect the tool's lock code finds its settings the way a setup does, through the environment variable or the built-in default. It probably does not use the path given on the command line. I still need to check where the tool's stale time is resolved, and make the --settings file the source for it. If the wiring already does this, the test I write pins it down so it stays that way.

I want a test that fails in both wrong directions. I set server/lockStaleSeconds to 600 in the named ini. The holder's files are backdated by 130 seconds, which is beyond the default 120 s and well within 600 s. With the variable unset, a tool that falls back to the default sees a stale lock. In the second case the variable points at another ini whose stale time is 2 seconds. A tool that reads that file also sees a stale lock. Only a tool that reads --settings sees a live holder. I always remove ZELVOR_SETUP_SETTINGS from the child's environment first, so the developer's own environment cannot leak into the result.

To set up the holder, I write both the lock and the heartbeat with the content "uploading\n". I then set their modification time into the past with setFileTime. I save a subscription record for Shop and keep the table's bytes. I start the tool with unpause Shop and poll 16 times at 250 ms each. On every poll the process must still be running, the lock must still hold its content, and the table must be byte-for-byte unchanged. That window is meant to be longer than a waiter needs to break a lock it judges stale, counting its spread and one retry. If the process exits early, I print its stderr so the failure explains itself. A qScopeGuard kills the child and waits for it, so a failing check does not leave a stray process.

Next, the holder lets go: I remove the lock and the heartbeat. The tool must then finish within 60 seconds with exit code 0, and the reloaded table's first record must no longer be paused. This proves the tool waited rather than hung or gave up, and that it still does its job once the lock is free.

Edge cases: the heartbeat must be backdated as well as the lock. Otherwise a fresh heartbeat would keep the holder alive whatever the stale time. The other ini's value of 2 is much smaller than the holder's age, so the environment case cannot pass by accident. I need new includes for QDateTime, QProcessEnvironment and QScopeGuard.